Working out a file's extension in the torrent inspector copies the whole last path segment just to look at its tail. Torrent paths can be megabytes long, and every row and the summary ask for the extension, so this wastes memory and time. The results must stay exactly the same.

Today `TorrentInspectorModel::extension` calls `path.section('/', -1)`, which allocates a fresh QString holding the last segment. It then finds the last dot in that copy and lower-cases whatever follows. The only thing that needs to be a real string is the small extension at the end. The segment copy is pure overhead, and it scales with the path length on every call. I'll take a QStringView over `path`, starting just after `lastIndexOf('/')`, search for the dot in that view, and convert only the extension to a QString before `toLower()`.

The edge cases have to behave as they do now. With no slash, `lastIndexOf` gives -1, so the view starts at 0 and covers the whole path. With a trailing slash, the view is empty, no dot is found, and the result is an empty string. A dot inside a directory name must still be ignored, and an empty string must still come back when the last segment has no dot. A test should pin all of these down, along with a mixed-case extension coming back lower-cased and a very long path.